Date-entry faults are always reported in English. When the window is shown in Hebrew, a mistyped date such as "31 Tishri 5787" or "tomorrow" still produces an English sentence. That is jarring, and it is hard to read for a Hebrew-speaking user. Each date fault should be reportable in the window's language. The Hebrew sentence should quote the text exactly as the user typed it, and it should still read as a right-to-left line even though it opens with a possibly Latin quotation. The English wording must stay exactly as it is today.

Today the date parser builds its fault messages by concatenating pieces into one English string, such as the quoted text followed by "is not a Hebrew date of the form D MONTH YYYY", and hands that string to DateTextError. Once built, nothing remains from which another language could be produced. So however the window is localised, the user sees English. The tests read only what(), through a fault helper that returns the caught error's text.

I don't want to translate the finished English string afterwards; that would be fragile and would break as soon as wording changed. Instead, each throw site keeps a sentence template with numbered slots ("'%1': '%2' is not the name of a Hebrew month") plus its arguments. The error stores both. what() stays the English rendering, built once in the constructor through the same sentenceIn lookup, so existing callers and the existing English-fault test see no difference. A new textIn(Language) renders the same template in the requested language, falling back to what() when no template was stored. The quoted-parts vector the Hebrew parser already passes stays separate from the arguments, because some sentences quote text without it being the whole argument list.

The Hebrew texts need care. They open with the user's text, which may be Latin or digits, and the line should still read as right-to-left. Each Hebrew rendering therefore begins with a right-to-left mark. Each quoted argument is wrapped in first-strong isolates (U+2068 … U+2069) so that "Adar I" or "2026-02-30" keeps its own order inside the Hebrew sentence. The month name in "ב-Tishri 5787" and the digit years stay as typed. The bounds in the year-range and known-days sentences must match the English ones.

The test should extend the fault helper with an optional language. For each fault kind (too many days in a month, unknown month, Adar in a leap or plain year, missing year, unreadable year, year out of range, day out of range, nonexistent Gregorian date, malformed Gregorian text, and wholly unreadable text), it should pin the exact Hebrew string including the leading mark and the isolates. It should also assert that the English rendering equals what(), so English cannot drift.